A text grid can now declare holes, such as an ESRI or Surfer grid with a nodata value or Surfer blanks. Converting such a grid with hole filling set to none should not go ahead, because a model cannot contain holes. Today the request check does not look for them. The conversion should be refused with a clear message that gives the input's name, how many holes it holds, what marks them, and the row and column of the first one. The message should tell the user to fill them.

CheckConversionRequest already checks the model preparation and then moves on to the prepared shape and extents. None of those checks looks at no-data markers in the values. The reader now marks a form's declared holes with a no-data marker. That means a property whose source has fill.how equal to HoleFilling::kNone would carry those markers into the model. So after CheckModelPreparation, I loop over kGridProperties. I skip any input that has no values or no declared holes (input.holes empty), and any input that asks for filling. For the rest I count the holes and refuse with RequestPart::kHoles.

I count with TakeCensus from the no-data findings code over window.elementCount, the same way the other value checks scan the input. I use its markers count and firstMarker rather than writing a second scan. The place is reported as row firstMarker / nx + 1 and column firstMarker % nx + 1, in the same style as ValueBeyondFloats. I clamp nxInput to at least 1 so a zero width cannot cause a division by zero. A zero census returns OK, so a form that declares a nodata value it never uses passes. The message handles the singular and plural of "hole" and quotes input.holes, which describes what marked the holes.

The RequestPart::kHoles value probably needs adding where the other parts are declared, and whatever maps parts to options should probably point to the fill setting. Tests should cover four cases. A grid with one hole and no filling should be refused with "1 hole", the right row and column, and the fill advice. Several holes should give the plural. The same grid with filling on should pass. An input with no declared holes should never be checked at all.